Decoding keyed archives that hold many objects of the same class is slower than it needs to be: every object pays again to find its class's name and how that class is read. Decoding should do that work once per class. Separately, decoders calling decodeAny cannot tell a missing key from one holding an archived nil; they need an optional way to ask.

Today classNameOf finds "$class" with findIn, caches only the name in m_classNames by class uid, and returns a QString. decodeRecord then asks m_registry.factory(name) and, failing that, m_registry.valueDecoder(name) for every single record. It also starts each Frame without a key cursor, so the "$class" look-up does nothing for the reads that follow. I want one cache entry per class record holding the name, the factory and the decoder. The decoder is only looked up when there is no factory, which keeps the present if/else priority. An empty name skips the registry, so decodeRecord still reports the record as Damaged. classOf takes the record's KeyCursor and finds "$class" through lookUp, then resets hint and last to 0 so the object's own keys are read from the start. The same cursor then goes into the Frame, which needs a field for it.

One caution: classOf returns a pointer into m_classes. A nested decode can insert a new class and move entries, so neither info nor the name reference may be used after initWithCoder runs. The factory pointer has to be copied out before that.

decodeAny also gains a present out-parameter that defaults to null, so existing callers are unaffected.

Tests should check that many objects sharing a class decode as before, that a bad class record still fails as Damaged, and that present is false for a missing key and true for an archived nil.